The main window has no way to start or manage test runs, and test results (a results database and CSV export) have nowhere to be configured. Add a test menu that opens the test windows. Also keep the app from closing while a test run still needs attention, so results are not lost.

Today MainWindow's constructor wires up statistics, the traffic monitor and link health, then fits its dialogs when they are shown. closeEvent always stops the download transfer and the measurement log before passing to QMainWindow. Nothing in it knows about test runs, so closing mid-run would silently tear things down. I will add a setupTestMenu step after setupLinkHealth that builds the menu and creates a TestWindows object, held as a member next to a TestRunSettings value that carries the ResultsDatabase and ResultsCsv keys. closeEvent then asks testWindows->mayClose() first. If the answer is no, it ignores the event and returns before any teardown, so the transfer and log keep running.

This veto only works if testWindows is never null at close time. setupTestMenu must always create it, and that needs a check. It would be simpler to close the test windows from their own destructors, but that cannot cancel the close. A test should pin down that a refused mayClose leaves the window open and the log still running, and that an allowed close tears down as it does now.